During an upload the PC takes any CR-terminated reply as a record, saves it and answers "REMOVE". That includes a reply holding several messages read together, and any reply after "REMOVE" that is not "NEXT", "OVER" or "NAK". The terminal then deletes a record the PC never really got. Such replies should be refused with a box, and neither saved nor answered. Choosing to replace an existing file should leave it untouched until the first record arrives. The upload fuzz harness has to hold the transfer to these rules.

The harness's `model` turns the reads into the dialogue the PC should hold. It gathers bytes until a trailing CR, chops that CR, and then branches on "NAK", "NEXT" and "OVER". Everything else becomes a record and gets a "REMOVE\r". So a read such as "NEXT\rNEXT\r" turns into one record with a CR inside it. A stray reply after "REMOVE" is also stored. The transfer now refuses both cases: it saves nothing, sends nothing and shows a box. The model has to match that, or the fuzzer will report a difference on every such input.

To follow the transfer, the model needs to know whether the last thing sent asked for a record. I keep one flag, `askedRecord`. It starts true because the transfer opens with "READ". It is set again after "NEXT" (which sends "READ") and cleared after a stored record (which sends "REMOVE"). A finished reply is refused when it still holds a CR after the final one is chopped, or when no record was asked for and it is not one of the three words. That test comes before the word branches, because "NEXT\rNEXT" must be refused and must not go through another path. The harness checks the recorded boxes, but the refusal box's real text quotes the reply and the request, so comparing text would be fragile. I map an outcome whose reason is `Outcome::Reason::UnexpectedReply` to the token "<unexpected>" and make the model expect the same token. That keeps the check on the kind of box, not its wording.

Replacement also behaves differently now. The file takes its name only with the first record, so a run that stores nothing leaves the preexisting file as it was and makes no backup. The current end checks always compare the path against the stored records and, with a preexisting file, always expect the backup. The new checks depend on the case. With no preexisting file, or with at least one record, the file must hold exactly the records, and with a preexisting file and at least one record the backup must hold "stale record\r\n". With a preexisting file and no records, the file must still read "stale record\r\n" and the backup must not exist.

That last check only means something if no backup is left over from an earlier fuzz iteration. So along with the upload file, I also remove `RecordFile::backupPath(path)` at the start of each run.

Some edge cases need care. The first reply can be refused before any record is stored, which must still leave a preexisting file untouched. An empty reply right after "READ" is still a valid record, because it holds no CR and a record was asked for. Lower-case or padded words such as "next" are records after "READ" but refusals after "REMOVE". The window tests probably need matching rows, and their replace-question case should now expect the old contents and no extra file.